When an exported engine call fails with an exception, the host gets only the fallback value and cannot tell what went wrong. The last error should carry code -1 and the exception's text. Station enumeration should report its outcome as one status, not through loose out-parameters.

Today Guard catches everything and hands back the fallback, so the exception text is lost. The host reads failures through the last error, so I want the catch to record it there. That means a manager method taking the text from CurrentExceptionText and setting code -1, but only when Engine() returns one. The host may already hold BK_Lock when it calls in, so this method should take a host-side lock rather than the engine lock that SetLastError takes. I still need to check that this cannot deadlock if the engine lock is held while an export throws.

EnumerateStations fills a bool plus separate code and text out-parameters, resets them by hand at the start, and sets them by hand on each failure path. A Platform::TStatus return says the same thing more plainly. The client-creation failure returns {-1, ex.what()}. A failed client chain returns the client error, which probably needs a conversion from TClient::TError. Success returns TStatus::Success(). The Enumerate export then sets enumerationError, ErrorCode and the return value from that status. One difference to keep in mind: on success the old code still copied e.Code and e.Text, and now success gives the success status. A test should check that a throwing export sets code -1 with the exception text, and that enumeration passes code and text through on both failure paths.